Scripts may create only a limited number of items, characters, areas and emitters. Right now that limit counts everything in the layer, including what the level file itself placed. A large level can therefore use up most of a script's room, or all of it, before any script runs, and script calls then fail with "Out of memory". What the level file places should not count against scripts. Each script should get its whole budget on top of the level's own content, whatever the size of the level.

Today CheckBudget raises errOutOfMemory as soon as the layer's current size reaches the budget. ItemCreate, CharCreate, AreaCreate and createEmitter all pass it the raw size of mapItems, Chars, mapAreas or mapEmitters. That size includes the level's placed content, so a level with many placed objects shrinks what its scripts may make. The fix is to record, at load time, how much the level placed and let CheckBudget allow that much on top of the budget. I considered subtracting the placed count from the current size. That would underflow if a script removed placed objects. Instead I refuse only when count minus budget is at least the placed number, so the layer never holds more than placed plus budget.

For the counts in this file, LoadLevel resets gCharTest.Placed before loading. After BindChunks it reads the sizes of mapItems, mapAreas and mapEmitters, each only if that layer exists. Characters are different, because they are built one by one. BuildLevel counts the player when it is pushed into Chars, and BuildChars counts each non-deco character, since deco goes into a separate list that CharCreate does not check. The other side of the work is in other files: the four create calls need to pass their placed count, and CheckBudget's condition needs to change.

A test should load a real level with placed items, characters, areas and emitters. It should then check that scripts can still create exactly the full budget of each beyond the placed count, and that the next one fails with the usual "no more than" message. The player counts among the placed characters.